The decoding benchmark sets up a reader simulator and opens, reads and closes the varnel reader inline, just to fill the driver's column buffer before timing the decodes. Other benchmarks need the same setup. That step should live in the shared bench support, so every benchmark reads a sheet the same way, with the same failure message and cleanup.

Today MeasureDecoding builds a single score card and starts a testing::ReaderSimulator on Reader.port + 1 with the marked card. It then calls OmrOpen with the configured Reader settings and OmrRead, using layout.Item(kCardColumnsItem) as the column count. On failure it prints "decoding: the sheet could not be read", closes and returns false; on success it closes and goes on to decode. This is the only reason the file includes varnel.h. The sequence is generic, so it belongs in the bench helpers next to PrepareBenchProgramFolder, taking the marked Sheet.

In the helper I evaluate the open and, only if it succeeds, the read, always call OmrClose once, then print the same line and return the result. That covers the open-failure and read-failure cases just as the old paths did, and the message text stays the same. One subtle point: the column count now comes from sheet.columns instead of the layout item. It probably matches for a card made by MarkScoreCard, but that needs a check. The header comment must say the helper prints on failure. A test should pin down that a card read this way decodes to the same content, and that a failed open still returns false.